Extracting a run whose range and channels cover every scan and segment unchanged still rebuilds the MS data scan by scan. It would be better if such a copy carried the stored MS data across as it already is. That is faster, and the copy stays exactly like the original.

Today an extract always reads each scan with ReadMSScan and writes a new data set. When the range takes in the whole run, that rebuild only reproduces what is already stored, and it costs time. I want a copy routine that writes the image's stored bytes straight into a new section. The Image class already reads through Fetch and its cache, so I am adding a walk over `source_->Size()` that goes one block at a time. Each part runs up to the next kBlockSize boundary or to the end of the data. Each part goes to a callback, and the walk returns false when Fetch gives null or the callback refuses a part. Keeping the blocks aligned means parts come from the cache where it already holds them, rather than from a fresh read of one large buffer.

The caller, CopyMSDataSection, refuses raw handles and refuses to copy a section onto itself. It deletes a partial section when the walk fails and the section still closes. Copy also has to check that the whole run is covered and that x.segment < 0 before it takes this path. Tests should pin down three things: a byte-identical copy for a file that spans several blocks and ends mid-block, a failure when the callback refuses a part, and an empty source that returns true.